Form1's class carries several helpers that only the calculator code in one source file uses: switching the direct calculator on (`direktpa`), laying out its boxes and captions (`kalkylplats`), and showing or hiding its fields (`direktfalt`). Every file that includes the form sees them, and every change to them touches the class declaration. They should become private to that file, leaving the form's interface smaller, without changing behaviour. Switching the calculator on and off from the menu must look and act exactly as it does now, for both steel and concrete.

Today `direktpa`, `kalkylplats` and `direktfalt` are members of Form1, defined in this file next to `armdirekt_Click`, `direktav` and `konstantsnitt`. Their callers are `armdirekt_Click`, which calls `direktpa` when `direkt` is not -1, and `direktav`, which calls `direktfalt(false)` when `kalkantal` is 0 and `kalkylrutor` is empty. `direktpa` calls `kalkylplats` and `direktfalt(true)`. `direktfalt` already relies on a file-local helper, `kalkylfalt(Form1&)`, in the anonymous namespace. The same file-local pattern is being applied to the calculator's key handling and print page elsewhere, where `kalkyltangent` and `btgkalkyl` become functions taking `Form1&`.

My plan is to move these three into the anonymous namespace as free functions that take `Form1& f`, and to rewrite each member access as `f.`. I place `direktfalt`, `kalkylplats` and `direktpa` right after `kalkylfalt`, in that order, so each is declared before its first use. `direktav` further down then calls `direktfalt(*this, false)`, and `armdirekt_Click` calls `direktpa(*this)`. Their declarations come out of the Form1 class. Before that I still need to search the project for other callers of these three names. If something outside this file calls one of them, it has to stay a member.

I leave `kontrollraderBort` as a member and only move its definition next to `armdirekt_Click`. It resets `antvipptext`, `antstalrad` and `antekvrad`, and it is probably called from drawing or run code in other files. The free `direktpa` can still call it as `f.kontrollraderBort()`. I could instead keep everything as private members, or make the helpers friends. That would leave the header coupling that this work is meant to remove. A free function reaching the form through its public surface matches how the neighbouring files already do it.

The main risk is access. The free functions reach `forbered`, `vippstagningstart`, `armerSynlig`, `filpanelOppen`, `command13_Click`, `ritindata`, `MsgBox`, `medd`, and fields such as `normkrbalk`, `normkr1`, `direkt`, `kalkrad`, `btgmaterial` and `profkod`, plus the controls. Some of these may be private today, so the compiler will tell me. The lambda `rubrik` in `kalkylplats` captures nothing and takes the label by reference, so it can move as it is. `rubriker`, `kStagad`, `kStart` and `kTvaliv` are used unqualified and need to be visible in the namespace where the function now lives.

Behaviour must not change, so I keep the order of statements exactly. A varying section is still refused with `medd(161)` before anything else happens. An open file panel is still cancelled before the bracing reset. `stal` is still decided by comparing the `armdirekt` caption with `medd(330)`. The concrete warning `medd(321)` still comes before the boxes are placed. The grids and `Combo16` are cleared only for concrete. Text boxes are emptied before the fields are shown, and `run` and `runn` are hidden. The check lines are cleared and the beam is redrawn last. In `kalkylplats` the boxes stay at left 261.3 and width 91.5, and captions still end at 259. For profiles 14, 15 and 17, `Label8` still reads `kTvaliv` and `Label4` is still blank.

A test should switch the calculator on for a steel beam and a concrete beam and pin down the box positions, the caption texts and placement, the visibility of the eight calculator fields, and that `run`, `runn` and the check-line counters end up hidden or zeroed. It should also confirm that a varying section gets only the message and leaves `direkt` untouched. Finally, switching off through the menu should hide the fields when no calculator page is pending and no boxes are borrowed.